When a test fixture cannot be built, the test programs do not report a failed test. This happens when the Firebird server will not start, a company database cannot be created or a setup SQL script is rejected. The exception escapes the test slot, and the test executable aborts or crashes. The result is that one broken fixture takes down the whole program, and the remaining tests never run or report. Such a setup failure should appear as an ordinary failure of the affected test, with the exception's message, so that the run continues and the log says what went wrong.

In this test class, initTestCase builds the fixture. It sets the test formats, starts a FirebirdServer, creates a QTemporaryDir and runs long SQL scripts through server->execute to create tables and indexes. Several test slots also build their own databases inline. everyTypeAgainstTheOracle fills origin and destination from a Generator. schemaVariants sets up a company per variant. failureAfterTheFirstBatch alters NOTAS_CREDITO_CLIENTES. displayPacedToTheScreen runs an EXECUTE BLOCK that inserts rows up to 5000. rowsWithoutDocumentId inserts audit and document rows. All of these helpers report trouble by throwing a std::exception. Nothing in the slots catches it.

Qt Test does not turn an exception from a slot into a test failure in a useful way. Depending on the build, it either aborts the program or reports something generic without the message. In both cases a missing engine or a bad script ends the program instead of failing one test with a readable reason. For initTestCase this hides the real cause, and for the individual slots it also loses every test that would have run afterwards.

I could catch at a higher level, in main or in a shared fixture helper. That would not attribute the failure to the slot that hit it, and QFAIL only works inside the running test function. I could also change FirebirdServer to return errors rather than throw. That would reach into every caller and blur the line between a test assertion and a fixture error. The narrowest fix is to wrap the body of each slot that builds fixtures in a try and turn a caught std::exception into QFAIL(e.what()). This keeps the message and marks exactly that test as failed. QFAIL returns from the function, so an initTestCase that fails this way also stops the test functions in this program from running, with a clear reason. I add a short comment at the top of initTestCase stating the intent, and a brief note at each catch in the other slots.

One edge case is schemaVariants. QFETCH stays outside the try; it declares the local variant that the body uses. Only the code after it goes inside. QVERIFY, QCOMPARE and QVERIFY2 inside the try keep working as before, since they do not throw; they return from the function. Slots that use no fixture-building helpers, such as cleanupTestCase and schemaVariants_data, stay as they are. I keep the existing indentation of the wrapped bodies to keep the change readable, at the cost of slightly odd nesting.

The same problem exists in the other test programs that start a FirebirdServer or build embedded databases. These include the data layer and data edge tests, the main window, access window and input tests, the lost-connection test (killedDuringARun and idleRestart) and the invoice tests. Each gets the same pattern in its initTestCase and in any slot that creates databases itself. The catch text stays identical from program to program so the convention is easy to recognise.

To check the change, I run one of these programs with the server unavailable or a deliberately broken SQL statement in a setup script. The output should show a FAIL for the affected function carrying the exception's text, and the executable should exit normally with a failure count. With a working server, all the tests should pass exactly as they did before.